Converting a flat XML document to EDI is slower than it should be on large files with many repeated records. For every element, the reader builds a full segment, copying the names and texts of the element and its children. The matcher then looks each child name up again, even when the records of a loop all repeat the same children. We want the XML path to handle big loops much faster, with exactly the same output as today. That covers white-space trimming, children that are reordered, missing, unknown or repeated, and long values.

Today the XML branch of FlatMatcher::run calls reader->Scan() and takes reader->Segment(). For each child from Elems[1] on, it does a find in the tag's TagItems map and then runs tscript::TrimSpace on the text. Scan builds a Segment of owned strings, so every element pays for string copies. On top of that, every child pays a hash lookup and every matched child a trim, even though a loop's records usually carry the same children in the same order. In a document with thousands of records this per-element work is probably where the time goes.

My plan is to give FlatXML a second way to yield elements. ScanNodes returns the element's name and its children as Node views (Name, Text) into the loaded document, valid for the reader's lifetime. That removes the copies. Interned names back it up: each tag points into a Names set, with a small slot cache, instead of holding its own string. The matcher then keeps, per layout entry, the child names and item lists from the last element it saw. A lookup is needed only when the name at a position differs. SameBytes and AssignBytes do that compare and store cheaply. Trimming gets a fast path: text that begins and ends with a printable ASCII byte is returned untouched, and anything else still goes to TrimSpace. Reusing Scan and caching only the lookups would leave the copies in place.

Views have to stay valid after later elements are read. They must also match Scan exactly: same element order, children in Scan's order after the first, mixed tail text, namespaces, entities, CDATA, non-ASCII names and a large many-name document. A parser test should collect every ScanNodes result and only then compare it with Scan. A matcher test should cover records whose children are reordered, misnamed, missing, unknown, repeated or empty, and text with non-breaking spaces or tabs around it. For a child that appears twice, the first in the document wins.